The idle CPU benchmark for the studio feeds the microphone a steady 440 Hz sine. Once the meters reach that level they stop moving, so the idle figure never shows what the UI costs while a real speaker talks. The report also gives only CPU shares. It does not say how often the meters are redrawn or which widgets are painting. The benchmark should drive the meters the way speech does, in bursts and with a changing loudness. It should also report how many meter ticks and how many paints per widget class happen each second, so that UI repaint cost can be tracked over time.

Today the harness sets VELTRANE_MIC_PIPELINE to an audiotestsrc with wave=sine-table at a fixed volume. The level reports are then almost constant. The meters settle on one value and, if the shared meter clock stops when nothing moves, the UI thread has nothing to animate. That makes the idle share look better than it is for a person speaking. The comment on the pipeline explains why a table is used instead of sin() per sample: computing the tone would cost more than a real capture's copy and be charged to the studio. I want to keep that property.

audiotestsrc's wave=ticks gives me bursts from a table. I plan sine-periods-per-tick=44 at freq=440, which makes each burst about a tenth of a second. A tick-interval of 230000000 ns gives roughly four bursts a second, and marker-tick-period=3 with marker-tick-volume=0.5 makes every third burst quieter. The meters then rise, fall and retarget the way they would for syllables, and the workload stays cheap. I prefer this to scripting levels into the mixer, because it keeps the whole capture and level-report path in the measurement.

For visibility I need two counts. For the meter clock, I can read MeterClock::shared().ticks() before and after the idle window and divide by the elapsed seconds. That needs the include for app/panels/meter_clock.h. For paints, I will install a small application-wide event filter, PaintCounter, which counts QEvent::Paint per metaObject className in a std::map and always returns false so that it never swallows an event. I install it just before the window starts and remove it after the CPU figures are printed. That keeps the screen setup and the teardown out of the counts. The filter itself adds a little work per event. I accept that because it is a lookup and an increment. The output stays on one line after the thread breakdown.

The companion test pins the behaviour this benchmark relies on. After a jittery series of setLevels calls on a LevelMeter, followed by a long settle, the shared tick count must not advance across a further 100 ms. If the clock kept running while everything was still, the new tick figure would catch it, and the test makes sure such a regression fails loudly instead of only showing up in the benchmark numbers.